Programs saved as UTF-8, whether or not they start with a byte-order mark, do not come out right. Accented letters and the euro sign in string and character literals should end up as code page 1252 bytes, the same as when the program is saved in code page 1252. Code page 1252 and plain ASCII programs must keep compiling exactly as they do now. A UTF-8 program should also still get the speed-up from the precompiled prelude instead of falling back to a full compile, and the prelude test should show this for each kind of source encoding.

Today the prelude test writes a single ASCII program and checks two things. The generated source must begin with the text of prelude.h, which is tested with rfind at position 0. The compiler, given the options that preludeOptions returns, must report via -H that it read prelude.h.gch. No charset flags are passed, so every source goes to the compiler as raw bytes. For a UTF-8 program that leaves multi-byte sequences in the literals where the learner expects single code page 1252 letters.

My plan is to compile UTF-8 sources with -finput-charset=UTF-8 and -fexec-charset=CP1252, and to leave ASCII and code page 1252 sources with no charset options at all. I could convert everything to UTF-8 first, but code page 1252 leaves five bytes unassigned and the compiler's converter has nothing to map them to. Passing those bytes through untouched keeps them as they are. A precompiled header is only accepted when it was built with matching options, so the UTF-8 path needs its own compiled prelude. The generator will build both, prelude.h.gch and prelude1252.h.gch, and preludeOptions will choose the header and the compiled file from whatever charsetOptions returns. A source with a byte-order mark no longer begins with the prelude text, so beginsWith has to skip an optional UTF-8 mark before comparing. The compile path in the driver also needs the charset options ahead of the prelude options.

The test becomes a table of four cases. The first is the existing ASCII program, which expects prelude.h.gch. The second is UTF-8 with ñ and €, which expects prelude1252.h.gch. The third is UTF-8 with a byte-order mark, which also expects prelude1252.h.gch. The fourth is code page 1252 text with ñ, € and the unassigned 0x81, which expects prelude.h.gch. The generated file may now start with a byte-order mark, so I loosen the prelude check from rfind(…, 0) to find(…) != npos. I add charsetOptions(source) to the arguments the same way bcc32.exe will, and I add -Winvalid-pch. With that flag, an option mismatch shows up in the output as a warning that the compiled header was rejected, instead of a silent fallback. Every assertion carries c.what so a failure names the case that broke.

What the test pins down is that each encoding is paired with the right compiled file and that the compiler accepts it. The output has to begin with "! " followed by the expected .gch path. I also check that preludeOptions does not come back empty, because that is what happens when the byte-order mark or the header selection goes wrong.